When a board answers busy, the fetcher hands back only the body and the HTTP status, so any Retry-After the server sends is lost. The client cannot honour the server's requested wait and keeps retrying blindly. It also cannot choose the User-Agent it sends. Both should reach callers through the fetcher interface.

Today FetchData carries just bytes and a status, where 0 means there is no status, as with file://. The HttpFetcher interface lets callers set the access mode, the proxy and the timeout, but not the User-Agent. The demo board is gaining 503/429 busy answers with a Retry-After in seconds or as an HTTP date. So the result needs to carry that header as the server sent it. I store it as a raw string, empty when absent, rather than parsing it here. The two forms differ and the policy belongs to the caller. The curl side keeps the value from the last answer only, because a redirect's own headers should not leak into the final result.

I give SetUserAgent a default body that does nothing, instead of making it pure virtual. That way existing fetchers and test doubles compile unchanged, and empty means the program's own name and version. The default member initializer on retry_after keeps aggregate initialization of FetchData working. Tests should pin these down: a 503 or 429 with Retry-After shows up in retry_after with surrounding whitespace trimmed, a redirect followed by an answer without the header leaves it empty, and the header name matches case-insensitively.